A TIFF that an older writer stored behind a stream header can't be read back. Today every embedded TIFF has its offsets counted from its own header. Those older files count from position 0 instead, so their directories get looked up in the wrong place. Such files should open again, and the documentation should say which base is used.

At the moment, ReadHeader stores the header's stream position in FBase and seeks to that position plus the first IFD offset. The page reader does the same, taking the base from the position at the call, and so do the chain check and TTIFFPages. That is correct for a TIFF written the current way. For a TIFF that an older writer placed behind a stream header, the offsets probably count from position 0, so every directory gets sought too far along. The choice of base sits in TIFFOffsetBase, which takes the stream and the header position and returns where the offsets count from. I want every reader to call that one function rather than each deciding on its own. It could sniff for the older layout, but I need to confirm what it actually checks.

TTIFFPages keeps FStart but gains FBase, and TPagePlace's Start becomes Base. That way a page read through a place uses the same base as the one the directory scan used. In the handler, the header comments and FBase's comment need to say that the base follows TIFFOffsetBase. A test should read an older-writer file behind a stream header, plus a current embedded TIFF, through both ReadHeader and the page source. It should also check that RelativeOffsets off still counts from 0.